The failure sweep that runs each change under injected file-call errors only compares the answer with what a fresh process finds on disk. It throws away the module's log, so it never checks the warning the module gives when a change stands but the disk did not confirm a write. That warning should appear only when the answer is CKR_OK, and it should name the step that failed, a file and the system's reason. Also, what the caller holds after a failed change is checked only for DestroyObject, and that check is special-cased by name. Every change should be held to an expectation.

Today `run_tries` points stderr at /dev/null inside the child, so whatever the module logs during a try is lost. `attempt` restores the files, initialises, prepares, runs the call under a `CallsFail` fault, records the counts and what is held, then finalises. The test body checks that the found state matches `done` or `before` according to the answer. It checks `held` against `held_done` on success. On failure it checks `held` only when `c.name` equals "DestroyObject", where it expects "serves". Other changes go unchecked after a failure, and the one check there is keyed on a string name rather than on the change's own data.

I want to cover the module's own account of a change that stands. The other test for standing changes already greps the log for "the change stands, but the disk did not confirm its write: " followed by "cannot remove …: Input/output error". The sweep should hold every such line to the same rule. If the module says a change stands, the answer must be CKR_OK, and the text after the marker must start with "cannot ". I only need to capture the log for the call itself. Prepare, held and finalise should stay quiet, so I redirect stderr just around the faulted call and restore it to /dev/null straight after. To do that I keep the /dev/null descriptor in a member `null_` instead of a local.

The capture has to leave the fault counting untouched. A temporary file would add writes that `CallsFail` counts and would shift where the nth-call faults land. A pipe carries no file content, so I use `pipe2` with `O_CLOEXEC | O_NONBLOCK`. Non-blocking matters in two places. The read loop ends once the pipe is drained instead of hanging. A log larger than the pipe's buffer probably drops writes rather than stalling the module, which is acceptable because only the warning line matters. I raise the log level to 4, the errors level, for the call and put it back to 5 afterwards. Any pipe end that was opened is closed afterwards, and no pipe is opened unless prepare succeeded.

Parsing stays plain: find the marker, then take the text up to the first newline or ESC. The ESC stop matters because the module probably colours its lines, and a trailing escape sequence would otherwise stay in the named step. If the marker is absent, the named step is empty and nothing extra is asserted. The named step travels as a fifth tab-separated field through `say` and the parse in `run_tries`. The "as found" line and the default `Try` get an empty fifth field.

For the held check I give `Change` a `held_after_failure` field that defaults to "". I set it to "serves" for the DestroyObject entry, which removes the name comparison. Failures of every other change are now checked against "". I still need to look at each change's `held` function to confirm it really reports nothing after a failed call. If one reports something else, that entry needs its own value rather than a looser test.

The test should pin down three things. Any try whose log says the change stands answered CKR_OK. The named step begins with "cannot ". The held state after any failure equals the change's declared value. The existing answer-versus-disk agreement stays as it is.